The grid editing tests repeat a lot of what the lower-level editing, stepping and paste tests already check. Clamping, TAG length, which keys open which editor, F3 on a bad DCS index and similar rules are each pinned in more than one place. Each extra GUI test also builds its own Session, which makes the suite slower and harder to maintain. I want the GUI tests trimmed to what only the real widget can show: the box opens and stores, Escape cancels, beeps happen, and the dialogs and keys reach the channel. Nothing they currently prove uniquely should be lost.

Today the grid editing tests each build a fresh Session and drive the real ChannelView with QTest. Several of them check rules that belong to the editing logic, not to the widget. Examples are the out-of-band value clamped to 136975000, the TAG box stopping at eight characters, 'a' being refused in a frequency cell, and F3 flipping back to 023 or leaving a DcsIndex of 200 alone. The logic-level CellEditing, StepField and paste tests are being trimmed at the same time and keep their own share of these rules. So what the GUI layer must prove is narrower: keys and clicks reach the right path, the box shows and hides, focus returns, and beeps and the modified flag behave.

I plan to merge rather than delete wholesale. TypingOpensTheBoxAndEnterStoresTheChannel and EscapeLeavesTheChannelAsItWas share the same setup, so they become TypingEnterAndEscape. After typing stores 119.12500, Enter reopens the box with that text fully selected. Typing 121.5 and pressing Escape must then leave mr1.RxFrequency at 119125000. That is a stronger check than the old fresh-session comparison against 118 MHz, and it means the kMHz constant is no longer needed. I move SetModified(false) before the Enter, so the final check that the document is not modified now covers the Escape path as well as the refused keys. StepListRoundsTheFrequencyToTheChosenStep and F3InvertsTheDcsCode likewise fold into StepListAndF3, reusing the expansion channel. One F3 press showing 047 is enough to prove the key reaches the grid.

For the refusal part I keep two cases. Typing '1' in column 9 opens nothing and does not beep. Typing '1' in the transmit cell of a Simplex channel opens nothing and beeps once. I drop the extra Return on that cell, so the expected count becomes beeps + 1 instead of + 2. The 'a' in column 4 goes, since which characters a frequency accepts is an EditOnTyped question. For the tone list, the test that keeps an unoffered tone stays. The second dialog round that picks row 3 is the ordinary path, so it goes.

SpaceOnAnEmptyChannelOnlyWorksInTheChannelColumn goes entirely. Whether Space brings an empty channel into use from the channel-number column is the subject of the StepField test ChannelNumberColumnSwitchesTheChannelInAndOutOfUse. I should still check that the refusal from column 11 is covered somewhere at the logic level before relying on that.

In the New-while-editing part, the three F2 presses and the final check that the TAG cell reads blank are incidental. What matters is that an open edit makes New prompt once and that the box closes, and both of those checks remain.

I need to watch the beep and modified bookkeeping in the merged test, because state now carries across sections. The beep baseline must be taken after the Escape, and SetModified(false) must come before any key whose refusal I want to confirm. The tests that remain should pin down four things: Enter preselects the cell text, Escape restores the value and gives focus back to the grid, beeping happens only on the Simplex transmit cell, and neither Escape nor the refused keys mark the document modified.